The browser simulator page has two problems. If the address carries a `seed` that is not a valid number, the page quietly plays with a clock seed, and the user believes the run is reproducible when it is not. Saving the data file also has no size check. The browser holds the whole file in the page's memory, so a very long run can exhaust it instead of being refused with a clear reason. A bad seed should be refused with a message, and an oversized file should be refused, ideally before any work is done. The page should also show the seed used and confirm when a file has been saved.

Today `Simulate` takes `SeedOf(seedText).value_or(NextClockSeed())`. An empty seed text and a text that fails to parse therefore end up in the same place: both fall back to the clock. I want to keep those two cases apart. Empty still means "use the clock". Anything non-empty that `SeedOf` rejects should fill `answer.message` with the accepted range, 0 to 18446744073709551615, and return before any run is made. While I'm in `Simulate`, I'll also have the answer carry a display form of the seed ("シード " plus the number), so the page doesn't have to build that text itself.

`DataFile` runs `ConfirmDataFile`, wraps `put` in a `PageFile`, calls `WriteDataFile`, and returns the file name. It ignores what `WriteDataFile` returns, so a failed write is still reported as a saved file. The bigger issue is size. `PageFile` streams blocks to the page, and the browser keeps all of them, plus a bit more while handing them to the download. The module's memory has a hard end, and `kHistoryLimit` already reserves half of it for history. A run of enough games produces a file the page cannot hold. I'll set the page's ceiling at 500,000,000 bytes and use the refusal text "ブラウザで保存できるのは約 500 MB までです。シミュレートゲーム数を減らしてください。".

There are two ways to enforce the ceiling, and neither is enough alone. Computing the exact size up front would mean formatting every line twice. Checking only after writing is too late, because the page already holds the bytes. So I'll use both layers. First, `LeastDataFileBytes(s.GameCount)` gives a lower bound from the game numbers' digits and the minimum line shape. If that bound is already over the limit, I refuse without writing anything, which handles absurd game counts cheaply. When the bound passes, the real file can still be larger, because balances have more digits than the minimum. For that case, a `BoundedFile` wraps the `PageFile` and refuses the first write that would cross the limit, then refuses everything after it. Success now requires both `WriteDataFile` and `file.Commit()` to succeed, and that also fixes the ignored return value.

For failures I'll reuse `ReportSave` with a `SaveResult` whose error starts out as the too-large text. After a failed write, I replace that error with `file.Error()`, so a refusal by the bound and a failure from the page both produce the right message. `FileAnswer` gets a third field holding the saved note, and the early returns pick up an empty third member.

A few edges need care. The limit is inclusive: a file of exactly 500,000,000 bytes passes, and one byte more fails. The same holds for the pre-check, which compares with `<=`. When the bound trips partway through, some earlier blocks have already reached `put`. The script side probably has to discard those when no saved note comes back, and I still need to check how it collects the blocks. The bindings must expose the two new fields, and the page's script has to show them. Since the constant is a `std::string_view`, I need `<string_view>` included.

The tests should pin down several behaviours. `BoundedFile` should accept a whole file at exactly its size and refuse at one byte less, leaving the old content in place, refusing further writes, and passing on only a prefix that stays within the limit. `LeastDataFileBytes` should hit known values and never exceed a real file's length. Where page-level tests exist, one should check that a malformed seed is refused while an empty seed still runs.